Portals in play have no visible shimmer at their mouth, so they are easy to overlook. I want a flickering glimmer along each portal that animates over time and can fade. The noise behind it must be deterministic so it can be tested.

Today the Play header declares drawing helpers such as update_result_flags, but nothing renders a glimmer on portals. I'm adding a shader-driven effect in the drawing source. A small vertex program pushes each slice's width out by an alpha sampled from a noise texture at a scrolling offset. The texture is built by a level function handed to GLTexture. To test the noise without a GL context, I'm exposing glimmer_level in the header rather than keeping it static. It takes a level index but fills every level the same way from a fixed mt19937 seed. I'm also declaring draw_lab_highlights and draw_readout(const FutureInfo&) as members, so that the drawing code gets split into helpers.

The noise smears each row twice toward its end, halving as it goes and wrapping from the last texel to the first. The test should check three things. First, two different level indices give identical data. Second, every texel after the first in its row has red 255 and alpha at least half of its left neighbour's. Third, some zeros remain, so the smear doesn't flatten the noise. I also want a draw test that shows no OpenGL errors and only the expected "Disconnected portal" warnings.